After a refresh, or when a module is loaded, the view focuses the first record of the data set rather than the first row the grid shows. When the grid is sorted or filtered, the editor therefore shows a record other than the one at the top. The top visible row should be the one focused and edited.

Today both LoadModule and RefreshRecords call RecData->First() and then point the grid at RecData->RecNo(). Record 0 is whatever order the data set happens to be in, so with the grid sorted by title the focused source row can sit anywhere in the grid, and the editor shows that record. The test currently asserts RecNo() == 0 and gridRow == 0, which only holds when the data order and the grid order match.

I'll write one helper that both places call. It asks the grid's rows model for the source row behind visible row 0 and sets RecData to that record. If the grid shows no rows, or the mapped row is out of range for RecData, it falls back to First(). The existing SetCurrentSourceRow call stays. Because the helper reads the grid's order, sorting, grouping and filtering are all covered without calling the sorter directly. The test needs updating to check three things: the current record is "Added elsewhere", which comes first by title; gridRow matches RecNo(); and the view's current index row is 0.